When the figures on screen cannot be saved to their unit's file just before printing, a write-failure message pops up on top of the 300 Hz, 300 ms beep. For printing, the tone alone should signal the failure, with no message. Switching units, the other place that keeps unsaved figures, must still show the failure in words, and the failed write must still be recorded.

Right now `SavePreviousUnitReportOrBeep` beeps and then calls `ShowWriteFailure` whenever the figures should have reached their unit's file and did not. It has two callers: `SwitchUnit`, and the save before printing. Because the message lives inside this shared helper, both paths show it. The refusal cases, country level (`kCountryLevel`) or an empty report, return true before the beep, so they never show anything, and that stays the same. Recording the failure with the file name and reason probably happens in `SavePreviousUnitReport`, which I am not touching, so printing should still leave the failure recorded.

I could give the helper a parameter that says whether to show the message. With only two callers, it is simpler to leave the helper with just the beep and have `SwitchUnit` call `ShowWriteFailure` itself in its failure branch, before it sets the selection back to `LoadedUnit`. The comments on both functions need to match the new behaviour. In the tests, the `ReportBook` case for this helper becomes "the save before printing" and expects no message. `SwitchUnit` should still expect one. The form-level test of commands that name the file they cannot write loses its printing case and the fake print target it needed.